A pick can now be fitted to its slot, trimmed to a chosen part or looped. But saving a music set drops that fit, and opening a set brings every pick back unfitted. Someone who fits several picks, saves the set and opens it later loses that work. A saved set should keep each pick's fit, and opening it should restore those fits to their slots.

Right now MusicSets::save builds each pick entry from the slot index, the absolute file path and the checked length in seconds (or -1 when there is no verdict or the verdict has no pick). That is the whole entry; nothing about the fit is stored. MusicSets::openFile clears everything, then refills each slot's text from the stored path and takes the loudness choice. The fit a slot had is gone. The Pick record needs to carry the fit. In save I read it from state_.fits.fit(i). The field before it is a boolean that I set to false, which is probably its usual value. Whether that holds for every set still needs a look in core::MusicSet.

Opening a set has to write fits, and SharedState is only held as const here. So MusicSets takes a SlotFits& in its constructor, the way SlotMenu does, and calls fits_.set(pick.slot, pick.fit) just after filling each slot's text. The set goes after setText on purpose: if changing a slot's text resets its fit, setting the fit first would be lost. The caller that builds MusicSets has to pass the fits in. The .m3u8 writing and reading also has to handle the new field. A test should fit a pick, save the set, clear the slot, reopen the set, and check that the fit comes back. It should also check that a pick with no fit reopens without one.